The photo paste sheet prints every selected candidate as one run of pages under a single header. That header names only the first college, does not name the degree, and numbers pages across the whole selection. The office cannot hand each college its own sheets, because one college's candidates share pages with the next. Each college's candidates of a degree should start on a fresh page, with a header naming the college, town and degree, and their own page count.

Separately, the Excel version's header can misprint a college or town whose name starts with a digit, because the text is read as part of the font size.

Today `compose` writes one header before the loop. It shows the institution title, or the first address line when there is no title, then `fcollname` and `ftown` from the current row, which is the first row, and then "X of Y". The loop then fills sets of `kAcross` candidates and calls `addSet` whenever a set is full. Nothing notices when the college or the degree changes, so a later college inherits the first college's header. Its first candidates can also land in the same set as the previous college's last ones.

I will track a group key made from `fdegree` and `fcollcode`. When the key changes, I flush any partly filled set, start a section break unless this is the first group, and write a fresh header from the current row. The key always contains the '|' separator, so it can never be empty. That lets an empty `group` mark the first iteration: it gets a header but no break in front of it. I will move the header-writing into a small lambda, and compute the institution title once, so that every section gets the same three paragraphs with the degree added to the second line. Starting a new page per group is what the office needs, and only a section break gives each group its own header. For the numbering to restart at 1, the builder's section break has to reset the page number and the page count per section. I still need to check that it does. This approach also depends on the query returning rows ordered by degree and then college. If it does not, one college would be split into several sections, so the ordering needs a look too. The leftover partial set at the end of the loop is probably still flushed by the existing code after the loop.

The Excel export writes its header as raw spreadsheet codes: size 18 bold, then `fcollname`, then regular size 14 and `ftown`. It only doubles '&'. A town that starts with a digit runs straight into "&14", so the size becomes a larger number and the leading digits vanish from the print. The ledger report has the same fault with "75TH Convocation". Rather than patch each caller's escaping, I will use the shared `PageText` builder that the worksheet now takes in `setHeader` and `setFooter`. It emits the section and font codes, doubles '&', and inserts a blank between a font size and any text that starts with a digit. The footer becomes date on the left, "Page of Pages" in the centre and time on the right, built the same way instead of from a literal code string. The escaping lambda in this file then goes away.

Since the setters no longer accept a QString, every caller of the worksheet header and footer has to move over. That includes the ledger, the NAD export's dated pages and the workbook tests.

For tests, the workbook suite should read headers back with openpyxl. It should check that digit-led text after a size keeps its digits and the right size, that an ampersand survives as one character, and that text split across two calls still joins correctly. For `compose`, a selection with two colleges, or two degrees in one college, should produce two sections. Each section's header should name its own college and degree, and no page should mix candidates from both groups.